The zaq subcommands each check their date and Lambert-solver arguments in their own way, and the results have drifted apart. ephem reports an out-of-range date as a bare MJD number, while transfer and porkchop quote the text the user typed. transfer can also blame the departure date when the arrival is the one left empty. I want every command to reject a bad date or solver with the same one-line "zaq COMMAND: …" message on stderr and exit code 2. Each message should name the argument that is actually wrong, so users get the same answer whichever command they run.

Today transfer and porkchop each carry a private variadic Fail. It is identical except for the hard-coded "zaq transfer: " or "zaq porkchop: " prefix, and it returns 2. Both commands parse their two dates with ParseDate and loop over them. The loop rejects NaN or empty text as malformed and anything outside InEphemerisRange as beyond the years 1000-3000. Then both run the same solver check: ParseSolver, plus a separate rule that solver G cannot take the long way. ephem repeats the date check by hand with its own fprintf calls.

The copies no longer agree. In transfer the malformed condition tests args.depart.empty() || args.arrive.empty() for every item in the loop. So an empty arrival with a good departure stops on the first pass and reports the departure text as malformed, which is wrong. porkchop tests text->empty() and gets this right. ephem reports an out-of-range date as "MJD %.6f", not as the text the user gave. The cause is plain duplication: three hand-written copies of one rule.

I'll move Fail into the shared helpers next to ParseDate and InEphemerisRange, taking the command name as its first argument, and declare it with the printf format attribute on arguments 2 and 3 so format checking still applies. On top of it sit two checks. DateArgument parses one date, prints the malformed or out-of-range line, and returns false. SolverArgument folds ParseSolver and the G short-way rule together. Transfer and porkchop each keep a kCommand constant ("transfer", "porkchop"), and each command returns 2 when a helper fails. Returning a bool, not the exit code, keeps the helpers usable where the caller wants to write the output value and branch on the result. A per-command Fail wrapper would keep the duplication I'm trying to remove. A single loop over a list of dates would reintroduce the indirection that caused the transfer bug, so each command simply calls DateArgument once per date, in order.

The risky edge is the empty string. DateArgument only tests std::isnan on what ParseDate returns. The explicit empty checks go away, so I need to confirm that ParseDate("") yields NaN. If it doesn't, an empty date would slip through as some number, and I'd add the empty test inside DateArgument rather than in the callers. With short-circuiting, the departure is fully checked before the arrival, which matches the old order, and the message now quotes the right text. ephem's out-of-range message changes from the formatted MJD to the quoted date; that is intended. The other checks that stay in the commands keep their wording, now routed through the shared Fail: arrival after departure, parking altitude, the engine triple, the porkchop grid and time-of-flight bounds, and the arrivals-past-range check.

Other places need a look. Both files still write "zaq …: " by hand for the LoadSolarSystem failure, which returns 1, so it doesn't fit Fail's fixed 2; I'll leave those. The <cstdarg> include moves from the command files to the helper file. I should also search for any other command with its own Fail or ad-hoc date parsing and move it to the helpers too. With Fail now in the shared namespace, no leftover file-local Fail may clash with it.

Tests should pin down, for each of ephem, transfer and porkchop: a malformed date and an out-of-range date each produce exactly one stderr line with the right "zaq COMMAND:" prefix, quote the offending text, and exit 2. For transfer, a valid departure with an empty or malformed arrival must name the arrival. An unknown solver and G with --long must give their messages from both transfer and porkchop. A valid run must still exit 0 with unchanged output.